When the extract folder already exists without our marker, the task checks that it is empty and then empties it. A file that arrives between the check and the emptying is deleted, and that file belongs to someone else. Separately, while a folder is being removed, the marker can be parked under random names beside it. A run that ends at that point leaves litter that later runs never look for. A foreign empty folder should only ever go while it is really empty. An interrupted run should leave nothing outside the fixed names that later runs clean up.

Today `prepareExtractDir` accepts a folder that is not ours when `TreeRemoval::holdsNothing` says it is empty, then hands it to `removeTree`. `removeTree` takes everything inside, including anything created after that check. A second look would only narrow the gap, so I'll replace `holdsNothing` with `removeEmpty(parent, name)`. It removes the folder only if it holds nothing at that moment and returns 0 or the errno. The caller treats ENOTEMPTY or EEXIST as "not ours", accepts ENOENT, and reports other errors through `strerror`. Folders that have the marker or are marked as being emptied still go through `removeTree`.

Inside `removeTree`, `asideName` falls back to `QRandomGenerator` names once the first `AsideTries` are taken. Those names are not in `asideNames`, so the cleanup never finds what they leave behind. I'll drop the random names. The marker is then held by handle and known by device and inode from before it leaves the top. It gets a second name beside the folder only when one of the folder's own is free. This probably means reworking `Emptying` around a held marker, a flag for when it is out, and an optional aside name. The header comments need to say "no others".

Tests should cover these cases:
- A name created in a foreign empty folder survives and yields "not ours".
- `removeEmpty` reports ENOTEMPTY/EEXIST.
- With every aside name occupied, the run creates nothing else.
- Interrupted runs leave only names that `asideNames` lists.
- The restored marker is the same inode.